Building the configuration string for the device lets the text grow through repeated reallocations as each "key=value;" entry is appended. This is wasteful for a routine step. The output should be assembled in a single allocation, and the text sent must stay exactly as it is today.

Today BuildConfigString walks up to min(table.size(), DPP_PARAM_COUNT) entries. For each one it first calls UpdateValueFromControls. It then appends key, "=", value and ";" to an empty string, but only when the key and value are non-empty and the value is not ";". Nothing is reserved, so the string grows in steps and reallocates several times. The neighbouring command filter and SCA builders are being reworked the same way, to stop making copies and temporaries.

My plan is to measure first. In one pass I update each entry from the controls and add key size + value size + 2 for the "=" and ";" of every entry that will be sent. Then I reserve that length and do a second pass that only appends. The update has to stay in the first pass so the measured lengths match the values being appended. I also pull the send condition into a single lambda so the two passes cannot drift apart. A test should check that output is identical for skipped entries (empty key, empty value, value ";") and for a table longer than DPP_PARAM_COUNT.